MIIR runs one second-order filter on every channel of a double-precision buffer. Today it handles the channels one at a time, and each channel is a chain of dependent sample-to-sample steps. Stereo material therefore pays the full serial latency of that chain twice. I want the per-channel filtering to run faster on multichannel buffers, especially stereo, while the output stays bit-for-bit identical to what the framework's IIR filter produces. That must hold across block boundaries, bypass, coefficient updates and very quiet signals, because other tests and users rely on exact results.

Right now MIIR keeps an OwnedArray of juce::dsp::IIR::Filter<double> objects, one per prepared channel, all sharing the coefficients pointer. prepare() grows or shrinks that array to spec.numChannels and resets it. process() wraps the buffer in an AudioBlock and runs each filter on a single-channel context, with isBypassed set from bypass. Each filter's inner loop is a transposed direct form II biquad. Every output depends on the two state values from the previous sample, so one channel's loop is latency-bound. The next channel cannot start until the current one finishes.

The cheapest gain is to interleave two channels in the same sample loop. Their dependency chains are independent and can overlap in the pipeline. I can't do that through the framework's Filter objects, so I'll keep the state myself: a vector of two doubles per channel. I'll reproduce the framework's per-sample arithmetic in exactly its order. The output is input*b0 + lv1. The new lv1 is input*b1 − output*a1 + lv2, and the new lv2 is input*b2 − output*a2. When bypassed, the state still updates but the input is passed through. After each block the framework snaps tiny states to zero, so I'll apply juce::dsp::util::snapToZero to both values before storing them. The alternative is to keep the Filter objects and try to vectorise the buffer layout, but that would change the arithmetic or need copies. Mirroring the math keeps results exact with no extra buffers.

On edge cases, I read the raw coefficients as five values: b0, b1, b2, a1, a2. That assumes updateCoefficients always produces second-order coefficients. I'll assert getFilterOrder() == 2 rather than silently misread a first-order set. The header comment mentions first-order filters, so this assumption is worth a look when reviewing updateCoefficients. Channels go in pairs, and an odd leftover channel runs alone through the same step. The channel count stays capped by the number of prepared states, so extra buffer channels are still left untouched. prepare() now just assigns zeroed states to numChannels entries and then updates the coefficients. The destructor no longer needs to clear anything. Coefficient changes between blocks are picked up because process() reads the coefficients fresh every call.

In the header, the filters array is replaced with the state vector. getNumPreparedChannels() now returns the vector's size, and I'll include <array> and <vector>. Callers that use only process() and prepare() shouldn't notice any change.

The test should run one, two and three channels side by side with independent framework IIR::Filter references built on the same coefficients. It should go over many rounds with varying block lengths, toggle bypass on some rounds, and change type, frequency and gain mid-stream through updateCoefficients. Some rounds should be scaled down to about 1e-9 so the states decay into the snap-to-zero range. Every sample must match exactly, not within a tolerance.